Decoded GIF frames lose track of which colour the file marked as transparent. Painters that key on colour, for example overlays that treat a particular colour as transparent, need that colour for each frame. Each decoded frame should report the colour of its transparent index, taken from whichever colour table the frame uses, and report nothing when no transparent index applies.

At present the decoder chooses the frame's colour map, which is the local table if there is one and otherwise the global SColorMap. It passes that map and frameControl.TransparentColor straight into MakeLookup and then discards both, so GifFrame carries only the composited canvas and the delay. I'll keep the chosen map in a named variable so the lookup and the new value use the same table. From it I'll read the entry at the transparent index and pack it as an opaque 0xFFRRGGBB, the form the canvas pixels use, then pass it into GifFrame as an optional.

The edge cases are the important part. There may be no colour map at all. There may be no control extension, in which case frameControl probably holds a negative TransparentColor. The index may lie past the table. I'll bound it by ColorCount clamped to 0 to 256 so that a malformed count can't cause an out-of-range read. In each of these cases the frame gets nullopt. The header needs a new field. A test should check five frames: a global-table hit, a control extension without a transparent index, an index past the table, a local table that wins over the global one, and a frame with no control extension.